The Bible indexing benchmark compares our indexer against only one FTS5 build, one tuned to match our own journal settings and tokenizer. Nobody can see how we fare against FTS5 as people normally set it up. The single-run memory figure also comes from a forked child. That child already carries the parent's state and does not time anything, so we never report what a user of the command-line indexer or the window actually waits through on a fresh process. The report should show both FTS5 comparisons and a realistic one-off indexing time alongside the memory.

Today BM_Fts5 builds a single FTS5 table. It uses journal_mode=MEMORY and synchronous=OFF, and a unicode61 tokenizer with remove_diacritics 0 and tokenchars '*_'. That is the strongest competitor we can give SQLite, and keeping it is right, because the 0.25 ratio target must hold against it. But a reader of the results reasonably asks how we compare to FTS5 as normally built, with the default tokenizer and the default journal and sync settings. So I turn BM_Fts5 into a function of a bool `ajustado` and register it twice, as Fts5Ajustado/biblia and Fts5Normal/biblia. Both get the same paragraphs, rowids and single transaction, and differ only in the preparation SQL.

The default journal mode writes a rollback journal file beside the database. Each iteration must therefore remove `ruta + "-journal"` as well as the database, and so must the cleanup after the loop. Otherwise a stale journal could survive a run that stops partway. The result of the preparation exec is currently ignored, and a failure there would silently produce a meaningless timing. I check it and call SkipWithError with sqlite3_errmsg.

MemoriaMaxima forks and calls Indexar in the child. The child inherits the parent's heap and whatever allocator state exists. Its peak RSS therefore counts pages the indexing never touched, and it measures no time at all. The Google Benchmark loop times repeated indexings inside a warm process, which differs from the one-off run a user sees, where memory comes fresh from the system. I want a clean process instead. The program re-executes itself through /proc/self/exe with a hidden first argument, `--indexar-una-vez`, plus the temporary folder and the text path. The hidden mode runs before benchmark::Initialize, sets up a local Datos with the folder, times Indexar with steady_clock, and prints milliseconds on stdout. The parent reads that through a pipe and reaps the child with wait4 for ru_maxrss. The time is taken inside the child around the indexing alone, so exec and dynamic loading stay out of it. A plain fork without exec would keep the inherited-state problem, which is why I exec.

Edge cases matter in the parent. If pipe fails, we return false. If fork fails, hijo is negative, and the read loop must not run, so it is guarded by `hijo > 0`. The wait4 test then rejects the run. After a failed exec the child exits with status 127. A non-zero status, a signal, or empty output all count as failure. Afterwards the parent closes its write end before reading, so EOF arrives when the child ends. The child dup2s the write end onto stdout and closes both ends.

I run five of these and report the median time and the largest peak memory. If any run fails, I stop and report neither figure, with memoria set back to -1. That way a partial set never passes for a median. This needs <algorithm> and <chrono>. The summary prints each FTS5 time next to its ratio, keeps the same 0.25 target for both, and adds a line for the single-process median. The header comment explains the two FTS5 builds and gives the recommended invocation with repetitions and aggregates only.

To check it, I run with the data present and confirm that both FTS5 rows appear and the "-journal" file is gone afterwards. I also confirm that the five-run median prints and that memory is now plausibly lower than before. Without data the program must still end early as before. Starting the binary by hand with the hidden argument should print a single number.